Today the only way to get samples out of loaded audio is the callback-based fillWith, which hands each run to a consumer. That makes it awkward for the playback callback to write straight into an output buffer. We want a way to render a segment's samples directly into a caller-supplied byte buffer of exactly the right size. It must reject wrongly sized buffers and write exactly what fillWith would produce, so that playback can eventually render without allocating.

Right now AudioData hands out samples only through the virtual fillWith, which takes an offset, a segment, a tag and a SampleRunConsumer, and hands a SampleRun (a variant of spans) to the consumer. The playback fake builds its segments into vectors and consumes runs, so a real callback would need its own copy step. I want a non-virtual renderInto on AudioData that checks the destination once: lengthOf(segment) must be non-negative, and the byte count must equal the length times the tag's element size. If either check fails it throws InvariantFailure naming both numbers. For the element size I add a free bytesPerSample that switches on ContentType and throws logic_error on an unknown tag. After the check it delegates to a protected virtual renderChecked.

The default renderChecked simply runs fillWith, visits the run and memcpys it. It also guards that the run's byte size equals the destination's, and skips memcpy for an empty run. When fillWith serves no run for a pair, nothing is written, which matches the documented contract. Making it virtual lets sources that synthesize runs (silence, conversions) override it and write in place instead of allocating. Tests should compare renderInto byte for byte against fillWith's run for clips, inserted gaps and reference gaps, including zero-length ones. They should check that too-small, too-large and negative-length cases throw, and that an unserved pair leaves a 0x55-filled buffer untouched.